The test sources no longer match the project's formatting style. Some data rows and calls run past the column limit, while others that would fit on one line are hand-wrapped at arbitrary points, so the same kind of row looks different from file to file. Include blocks are also out of order in places. I'd like the tests laid out the way the formatter lays them out, so that running it leaves them unchanged and later changes to the tests show only real edits, not layout noise. Nothing about what the tests check should change.

In the curve-plotting test's data table, most rows are one `QTest::newRow(...) << ... ;` statement per line, but several ("whole column", "from the view start", "text in the stretch", "empty cell in the stretch", "isolated point", "backwards step", "count far past the store, no step") were wrapped by hand partway through the streamed values and continued under the first `<<`. Some of those fit within the limit when joined. Others do not, and the hand-made break is not the one the formatter would choose. In `plot()`, the `plotCurve(recording.records, C, viewStart, ViewScale{std::int16_t(xStep)}, 0.0, max / 9360)` call sits on a single line that is too long. In the overview data, the "sixteen a twip" row is one overlong line.

The cause is simple. These lines were written and wrapped by hand, and the formatter has not been run over the test tree. The same drift shows up elsewhere in the tests: overlong brace-init returns, a `QVERIFY2` message, split string literals, and `#include "widgets/textlabel.h"` placed ahead of headers that sort before it. So I am treating this as one consistent reflow across the test files rather than a spot fix in this file alone.

I want the formatter's output, not my own wrapping. I could pick nicer breaks by hand, for example keeping the expected points string on its own line, but then the next formatter run would undo them and produce exactly the noise I'm trying to remove. The rules the formatter follows are clear from the result. A row that fits joins onto one line. A row that doesn't fit breaks after `newRow("...")` and continues, indented, with all the streamed values. A still-longer row, like the `std::numeric_limits<int>::max()` case, wraps once more before the final value. An overlong call breaks its argument list and aligns the continuation under the first argument. For "sixteen a twip", the break falls before the expected string, aligned under the first `<<`.

Edge cases are about keeping meaning, not layout. Every row must keep the same name, the same values in the same order, and the same number of `<<` operands, or QTest will complain about a column mismatch at run time. Nothing should be split in a way that changes a value. In other files the formatter splits the `"\x7F" "ELF..."` literal across lines. That only works because adjacent literals concatenate, and the explicit length of 10 still covers the embedded nulls. So that row still builds the same bytes. Moving the include for `widgets/textlabel.h` is harmless as long as that header is self-contained, which it probably is, since it already follows other project headers elsewhere.

Nothing outside the tests needs to change. Whether a `.clang-format` or a CI formatting check is already set up in the project still needs a look. If there is one, it should pass afterwards. If there isn't, adding one would stop this drift from coming back, though that is a separate decision.

For verification, no new test is needed. The existing data-driven tests should run with exactly the same rows and results as before, which shows that only whitespace and line breaks moved. Running the formatter again over these files should leave them untouched, and that is the property I actually want to hold.